Shading files bigger than the small-text-file limit should not be refused outright. Their readers should take their words from the start of the file, up to that limit, and pass over the rest. The comment documenting the limit should state this meaning.

Today the comment on MAX_TEXT_FILE_BYTES calls it the largest small file a reader will hold whole. That suggests a file over the limit is simply not taken. The value stays 4 MiB, and real shading files are a few kilobytes. The wanted behaviour is different: the shading files' readers look at only that many bytes from the start of the file and ignore whatever follows. The comment has to describe the constant as how much of the file is read, not as a ceiling on file size. The note that line-by-line readers (textreader.h, linereader.h) and LoadFileHead need no such bound stays, with "bound" becoming "figure".

The reader code in other files probably changes with this, from rejecting an oversized file to truncating it. I still need to check each caller of MAX_TEXT_FILE_BYTES. The helper that follows, which builds text for files larger than maxBytes, should keep a meaning that fits the new wording. A test should feed a shading file just over the limit. It should check that the words within the first MAX_TEXT_FILE_BYTES are read and that anything past that point is neither used nor treated as an error.